The RtMidi output always sends two or three bytes for a message. A system real-time message such as a MIDI clock tick, Start or Stop must go out as one byte. Extra bytes corrupt what a receiving device sees once clock sync is sent through this output.

Today RtMidiConnection::send rejects anything below 0x80 as a status byte. It then sends two bytes for program change (0xC0) and channel pressure (0xD0) and three for everything else. A clock tick packed as 0xF8 would therefore go out with two trailing zero bytes, which a receiver reads as garbage after the real-time byte. The JACK output has the same hand-rolled size check, so fixing only one backend would leave the two disagreeing.

Rather than add a third branch in each backend, I'll use the shared shortMessageLength from engine/midi_port. It returns 1 for a status of 0xF8 or above, 2 for 0xC0/0xD0 and 3 otherwise, and I cast its result to size_t for sendMessage. The packed bytes array stays three wide, so reading fewer bytes from it is harmless. A test should check that 0xF8, 0xFA and 0xFC give length 1, that 0xC3 and 0xD0 give 2, and that note-on gives 3. It should also check that the JACK path writes events of those sizes.